The client talks RADIUS over UDP only. RADIUS over TLS (RFC 6614) is not possible today because the platform layer has no way to open or drive a TCP connection. It also cannot load TLS key files without library buffering, and it has no wall-clock time for checking certificate dates.

This should work the same way on POSIX and on Windows. Connections must not block the caller's single deadline, must not leak into child processes, and must not stall a handshake on small writes. Private key bytes must never sit in a buffer the code cannot wipe.

The platform header today covers UDP datagram sockets, locks, environment variables and the host name, and that is all. A TLS session over Mbed TLS needs a stream socket it can drive itself against one deadline. It has to start a connect, wait for writability, learn why a connect failed, and send and receive without blocking. I declare these next to the UDP functions and keep their return conventions close to the existing ones: -1 with the socket error set, and kInvalidSocket on failure. A new kSocketWouldBlock value (-2) tells the caller to wait and retry, which matches Mbed TLS's WANT_READ/WANT_WRITE loop.

Platform behaviour is where this gets subtle. On Winsock a pending non-blocking connect reports WSAEWOULDBLOCK, not EINPROGRESS. A failed connect shows up in select's except set rather than as writable, so SocketWaitWritable has to treat that as "ready" and let SocketConnectResult read SO_ERROR. On POSIX, EINTR from connect means the connect continues in the background, so it also counts as "under way". POLLERR and POLLHUP count as ready too. EINTR during a wait returns 0 so the caller rechecks its deadline. Sends use MSG_NOSIGNAL so a reset peer never raises SIGPIPE. I clip lengths to INT_MAX because the return type is int. IsConnectionRefused exists so the caller can tell "nothing listening" apart from other failures without knowing errno versus WSA codes.

For socket creation I reuse the Windows no-inherit logic that UDP already has, including the WSAEINVAL fallback for systems older than Windows 7 SP1. I pull it into a shared helper rather than copying it. TCP_NODELAY goes on because a handshake flight is several small writes. IPv6 sockets are IPv6-only, matching the UDP side. ReadSmallFile avoids stdio so no hidden buffer keeps a private key, and it wipes what it read if the file is over capacity. UtcSeconds gives POSIX time for the certificate validity checks.

TcpListenerOpen and SocketAccept are for the test tree, so tests can stand up a local peer. Tests should cover these cases:
- a connect to a port with no listener ends in a code that IsConnectionRefused accepts, on both platforms;
- a successful connect reports 0 from SocketConnectResult;
- a receive after the peer closes returns 0, and a receive with nothing pending returns kSocketWouldBlock;
- an oversized file gives -2 from ReadSmallFile.

The Windows implementation and the TLS session still need a careful look to confirm they honour these contracts.